Every test suite sets up its own scratch directory under the test work folder, and each does it a little differently. Some name it after the test, some after the pid, some after a fixed string. Several suites also have their own binary file reader. This file, the certstore signing test, builds its root from a fixed "sign." prefix plus the pid. It also frees an OpenSSL context by hand after ASSERTs that can return early, so a failing assertion leaks it. I want all suites to share one way of making a fresh per-test scratch folder and of reading fixture files, and I want the signing test to release its OpenSSL context on every path.

Today SetUp in SignTest builds root_ as ZUZUDID_TEST_WORK/certstore/"sign.<pid>" and calls remove_all on it. Every test in the fixture therefore shares the same path within one process. Nothing in this file creates that folder, so it probably relies on the store code to make the LocalMachine and CurrentUser subfolders. The fixture helper reads test certificates through testsupport::readBinaryFile. The other suites are moving to a common test header that provides testcommon::scratchFolder and testcommon::readFile. I'll switch this file to both, calling scratchFolder() with no name the way the settings and envelope tests do. That gives each test its own folder and makes the naming consistent with the rest.

In HashSignaturesArePkcs1OverTheDigestInfo, the EVP_PKEY_CTX comes from EVP_PKEY_CTX_new, and EVP_PKEY_CTX_free is only called after ASSERT_EQ(EVP_PKEY_verify_init(ctx), 1). When that assertion fails, gtest returns from the test body and the context leaks. The loop over digest cases can also leave early. I'll hold the context in support::OpenSslPtr<EVP_PKEY_CTX> and keep a raw ctx alias so the OpenSSL calls below don't change. I'm assuming OpenSslPtr has a deleter for EVP_PKEY_CTX; I need to check support/openssl_ptr.h to confirm. The manual free call goes away. The owner is declared inside the loop, so each iteration gets its own context and frees it.

Other suites need the same rewiring: the store, token, envelope, settings, lookup and client-tool tests. Their local scratch and readFile helpers go once the common ones exist. Test behaviour should stay the same. The signature checks still verify PKCS#1 padding with 256-byte signatures, and loginToken with a PIN still returns kSuccess. The real check is that the suite still passes, now with a separate scratch folder per test.